A completed attempt's results live in two parallel eight-field structures: one the quiz builds and one the user store saves. The question form has to copy each field across by hand before saving. Make the attempt's results the very record the store writes, so the two can never drift apart.

Right now WriteResultRecord gets ResultItems from BuildResultRecord. A local helper, toProgressResults, then copies Attempts, FirstScore, FirstAnswers, FirstDate, BestScore, BestAnswers, BestDate and LastScore one at a time into a ProgressResults. Only after that does it call SaveProgressRecord. ResultItems also carries its own toList for record order, which duplicates what the store already knows. If a field is added on one side, the hand copy misses it without notice. I'm going to make ResultItems an alias of ProgressResults in the result-record header, which then includes the progress-records header. I'll drop ResultItems::toList and the copy helper, and pass r straight to SaveProgressRecord.

An alias is better than a conversion constructor or operator because then there is only one definition to keep correct. The tests in the result-record suite should compare against r.items() instead of toList(). That assumes ProgressResults has items() in the same eight-item order, which I still need to check. The tests pin down first/best/last handling, equal-score replacement of best, and attempts counting. Any other callers of toList need a look too.